Picture decoding cannot be stopped once it has started. The show control is moving to preparing pictures in the background, and when the user moves on to another picture, the work already running for the old one has to end quickly. Decoding should watch a cancel flag the caller supplies. It should fail with a decode error at the next row after the flag is set. If the flag is already set, it should not begin at all. This has to hold for every format.

Today DecodePicture dispatches on the format and feeds rows straight into the caller's RowSink. Nothing in that path checks the cancel flag. DecodeOptions already has a Cancel pointer to an atomic bool. I could put checks inside each decoder's loops. But progressive JPEG, interlaced PNG and GIF hold the whole image while they decode, so their inner loops differ a lot, and checks there would scatter across every decoder. The one thing all formats share is the sink: Begin is always called first and Row once per emitted row. So I wrap the caller's sink in a small CancellableSink that calls CheckCancel, a relaxed load on the atomic, before forwarding Begin and each Row. CheckCancel throws PictureDecodeError("cancelled"). The wrapper is only used when options.Cancel is set, so callers without a flag pay nothing. The existing try block in DecodePicture probably rethrows or translates errors. That still needs a look, to confirm the "cancelled" error reaches the caller as a PictureDecodeError.

The loader also needs to pass settings_.Cancel through in DecodeOptions. Checks between its own steps should probably use the same relaxed-load pattern. One test, run over baseline and progressive JPEG, plain and interlaced PNG, interlaced GIF and BMP, should pin down three things. First, a sink that sets the flag at row 5 sees exactly 6 rows before the throw. Second, a pre-set flag throws with 0 rows delivered. Third, clearing the flag makes the same bytes decode to full height.